Source headers now live in subfolders by area (mainwindow, output, platform, product, setup, engine, resources), but this dialog test still includes them by bare file name. It builds only while every subfolder is on the include path. It should name each header by its folder so the test builds against the new layout. The line wrapping should also match the project's current formatter output, so later reformatting doesn't pollute real changes.

This test pulls in about_window.h, copy_program.h, font_record_qt.h, frm_install.h, frm_print.h and ui_language.h by bare name. With the headers grouped by area, the clear form is a folder-qualified path: mainwindow/about_window.h, mainwindow/font_record_qt.h, output/frm_print.h, platform/ui_language.h, product/copy_program.h and setup/frm_install.h. That tells a reader where each one lives and doesn't depend on every subfolder sitting on the include path. I could instead add each subfolder to the test target's include directories. That would hide the layout and invite name clashes, so I qualify the paths. The sibling tests and frm_install's own sources are moving the same way. install_test_support.h stays bare because it belongs to the test support code, not the moved sources. Once qualified, the includes sort alphabetically by path, so install_test_support.h comes first.

While I'm in the file, I let the formatter rewrap two spots: the TfrmPrint construction in printOptions and the `missing` list in wizardOn. These are whitespace-only changes, and I check that the arguments and the NegResult condition stay the same. No new test is needed. The existing dialog checks must still build and pass, for each dialog in English and in each translated language. That confirms every moved header resolves and nothing about behaviour changed.